Banded drawing starts slowly and runs colder than it should. Workers are only woken when the first draws are handed out, so they are still waking when work arrives. Bands also wander between threads, so their rows leave each core's cache. Both should improve throughput.

Today HandOut opens the worker stream the first time anything is handed out. Publish can return early several times before that happens, waiting for kWorthHandingOut or kMostWaiting. So even after the recording has passed LeastBandedWork, the workers sleep until the first handout and are only waking when it lands. I want Publish to call the workers as soon as it decides the recording is worth banding. The opening code moves into a CallWorkers helper so Publish and HandOut share it, and HandOut keeps calling it as a fallback when the stream is not yet open.

PlayReady starts each thread at a rotating offset, stepping by 7, so a band's rows land on a different core each time. Instead, each worker should start at a home band taken from BandWorkers::ThisWorker() times kBandsPerWorker, and move on to the others only when its own had nothing to play.

In Play, band.top and band.bottom are recomputed on every state-block change. They depend only on the block's rows. Band should remember a rows pointer so edges are re-read only when rows change. That pointer is a new field that needs to start at null.

Tests should check three things: every band is still drawn when workers steal each other's bands; a frame below the threshold does not open the stream until its draws are handed out; and edges stay correct when blocks change but share the same rows.